Native calls from scripts and small class instances are being given faster paths, and the C API tests do not yet guard the behaviour those paths could break. Four gaps need closing. Changing a native's parameter check after it has already been called must affect the very next call. Natives called through bindenv or created with free variables must still see the right `this` and free values on repeated calls. Instances of every size must keep their fields, their clone's fields and their class user data separate. sq_remove must behave correctly at middle stack positions. Without this coverage, the optimisations can silently change what scripts observe.

Today NativeCallIsPlain re-derives everything on every call from a script frame. It checks outer values and environment, compares `_nparamscheck` against nargs, then walks `_typecheck` from `_typecheckfrom` to the smaller of nargs and the mask count. I want to stop repeating that work by remembering, per closure, the argument count already known to be plain and how far the type check must go. Instances are also about to come from a pool when their values and user data fit under a size bound. Both changes trade recomputation for remembered state, and remembered state can go stale. The tests have to pin the behaviour down before that happens.

The first hazard is sq_setparamscheck on a closure that scripts have already called. If the remembered plain shape is not refreshed, a later call would skip the new count or type check. I will call `counted` twice with one argument and once with two, so the second call takes whatever shortcut exists. After that I will reset the check through a table of cases. A fixed count of 3 with "..s" should reject the one-argument calls and accept the string call. A minimum of -2 with "..i" should accept the one-argument calls and report "parameter 2 has an invalid type 'string' ; expected: 'integer'". SQ_MATCHTYPEMASKSTRING with ".f" should take its count from the mask, so it gives the float type error for one argument and "wrong number of parameters" for two. Finally, 0 with no mask should accept everything and print 2, 2, 3. That last case also requires a null mask to really drop the earlier type checks, which I should confirm in sq_setparamscheck.

The second hazard is closures that must never take the plain path. A bindenv'd clone carries an environment. A closure made with free variables needs those values pushed above its arguments. A cached argument count must not let such a closure slip past the outer-value and environment test. sq_bindenv clones the native, so the clone's remembered state has to be set up after `_env` is assigned. I will register a native that reports the `name` slot of `this` and every integer above its two arguments. Calling it plain, bound, with free variables, and bound with free variables, twice in a loop, should give "root|env|root 8 7|env 8 7" on both passes. The free values come out last-pushed first.

For instances, pooling changes only where the block lives. Values, user data and the release hook must still behave as before. I will create classes with 0 to 8 fields and user data sizes from 0 to 200 bytes, so the cases fall on both sides of the pool bound. For each one I fill the user data with 0xAB and install a release hook that counts only releases whose bytes are still intact. I then clone the instance and read every field back from both copies. After settop, exactly one intact release should be counted when there is user data, and none when there is not. That catches values overlapping user data, clone and original sharing storage, or a pooled block being handed back early.

sq_remove sits near stack code that is also being reworked. Its existing cases hit the top, the bottom and one position in between, all with four values. I will add -2 and 3, so both relative and absolute middle indices are checked for shifting the rest down and releasing the removed value.

These are pure tests with no fixtures beyond the existing Register, Run and `g_printed` helpers. They still need `<algorithm>` and `<cstring>` for `std::all_of` and `std::memset`, and I should check whether the file already includes them.